Error replies that must carry extra header lines, such as upload errors that report the upload's offset and the 416 reply for an unsatisfiable blob range, each write their own copy of the error document. Every error reply should come from one shared writer so the headers and JSON body stay consistent.

Today oci_send_error writes its headers through write_api_headers and then the errors document. send_upload_error and send_unsatisfiable cannot use it, because their own header lines must go between the status and the end of the headers. So each repeats the status, API version line, JSON content type, header end, body, flush and throw. The copies already differ. The upload path passes code to fputs with no null check. The 416 path writes a fixed literal body. I could add an extra-headers argument to oci_send_error, but the callers build their lines with their own helpers (send_upload_headers, hv_snprintf into a buffer). So I'll split the writer into a begin step (status and API version line) and a noreturn end step (content type, header end, document, throw). oci_send_error then becomes just the two steps called back to back.

On the blob side, send_common_headers also emits the API version line. The 416 path would write it twice after the begin step, so I'll pull the digest and range lines into send_blob_headers and keep send_common_headers as the version line plus those. I still need to check that write_api_headers wrote the same sequence, so that plain oci_send_error output is unchanged, and whether anything else still uses it. Tests should check that a 416 reply has exactly one version line, keeps its Content-Range header and has the same JSON body. They should check that upload errors keep their upload headers, and that a null code comes out as "UNKNOWN".